The registry-reading Group class carries leftovers: it stores an owner pointer it never uses after construction, keeps an unused `missing` helper, and exposes its write-back list as a public member. Tidy the class so its state is private and it holds nothing unneeded. Behaviour stays the same.

Group's constructor takes the window and passes it straight to GETREGISTRY to fill list_. It also copies it into owner_, but nothing else in the class reads owner_, so I drop the member and keep the parameter only for that call. The `missing(name)` helper just checks whether `text(name)` is empty. I plan to remove it, but first I need to search the other sources for callers. If any exist, they can call `text(name).isEmpty()` directly.

back_ is public, yet callers are meant to reach it through writeBack(), which appends it to the caller's list. I move it into the private section next to list_ and add a comment saying it holds the defaults of missing values to be written back. Any outside code that touches back_ directly will then fail to compile, so those spots probably need to switch to writeBack(). A test should confirm that value() still returns the stored text when present. When the text is absent, value() should return the fallback, and writeBack() should then contain that default.